The design-page sources (the transect page, the shared design page, the section drawing code and their tests) do not follow one formatting style. Anonymous-namespace contents sit flush left in some places. Trivial one-line accessors are spread over four lines. Initializer lists pack several entries per line with hand-aligned padding. Long calls wrap at different column widths and with different continuation indents. The sources should be brought into line with the project's single formatting style, with no change in behaviour. Reviews of later changes should then show only real edits, not whitespace noise.

In the transect page source, the helpers in the anonymous namespace are written flush left: TransectConfig, which builds the DesignPageConfig, and ToVector and ToCells, which convert between ElementCells and a string vector. TransectConfig lists its ten column headings and widths up to three to a line, lined up by hand. CTransectPage::IsRowRecord takes four lines just to forward to IsListedRecord. None of this is wrong, but it does not match what the configured formatter produces. Because the layout is applied by hand, every edit drifts further from it.

The cause is that the code has not been run through the formatter, or was run with different settings. The fix is to reformat the file, and its neighbours, with the project style. I will not hand-tune individual lines. That style indents namespace bodies. It lets short function bodies sit on a single line. It puts one element per line in initializer lists that end with a trailing comma. It wraps long calls with a fixed continuation indent, rather than aligning to the parenthesis. A reviewer might want to reflow only the transect page. I think that would leave the sibling files inconsistent and just move the noise into a later change. So I will format the shared design page, its header with the DesignPageConfig comments, the section drawing functions and the tests in the same pass.

The main risk is changing meaning by accident. The column list must keep its order and widths exactly: index 60, start point 70, X 70, Y 70, element type 80, end point 70, X 70, Y 70, central angle 105, radius 70. Comments such as the "start point name" note on keyColumn have to stay with their lines. The loop in ToCells keeps its bound of whichever of cells.size() and v.size() is smaller. I also need to make sure the formatter does not reorder includes or using-directives in a way that changes lookup. That still needs a look after the run.

No new test is needed, since behaviour does not change. The existing tests should pass untouched, apart from their own reformatting. These are the TrimNumberText cases, the curve record and update expectations, and the page template case that checks ten columns for the transect page. A useful extra check is that running the formatter a second time produces no further changes, so the style stays pinned.